When the threaded filter splits a region over a team, the row bands can begin on odd rows (75 rows on two threads gives a second band starting at row 37). The row-pairing fast path then pairs rows differently from the serial run, so results can differ with thread count. Every team size should give the single-thread bits.

RowBands now gives each thread q = height / threads rows, and the last thread also gets height mod threads more. That only lines bands up on even rows when q itself is even. On 75 rows, two threads start the second band at 37, and three threads start bands at 25 and 50. The fast path pairs rows within a band, so an odd start makes it pair rows differently than a single band over the whole region would. That is how the bits can drift from the serial result. The fix is to round q down to an even count. The last band then takes everything from t * q to the end, written as height - t * q so I don't need a separate remainder. The last band grows a little, and the others still begin on even rows.

I keep the thresholds as they are: under 64 wide, under 64 high, fewer than two threads, or unthreaded still gives one band. Since height is at least 64 and the thread count is presumably modest, q stays positive for the team sizes I test. Eight threads on 75 rows gives q = 8, and the last band starts at 56 and runs 19 rows. A test should run every pixel type and layout on 75 rows with teams of 1, 2, 3 and 8 across several kernel widths, and require identical storage each time.